On the Thesaurus tab nothing works yet. File Open and Save do nothing there, and neither do the tab's buttons: Add, Edit, Delete, Erase, Sort, Undo and Redo. Choosing Edit from the Find a Synonym window only shows "Not coded yet." Users need to open and save thesaurus files, add and change entries in a synonym editor, and reach that editor from Find. Find should land the editor on the matching entry, and no placeholder message should appear. The main-window tests should expect this working behaviour and stop listing these as unimplemented commands.

Right now the main-window test file treats the Thesaurus as unbuilt. In commandsStillWithoutAnOperation, the list of commands without an operation includes "Open (Thesaurus)", "Save (Thesaurus)" and every Thesaurus tab action from Add through Redo. The same test exercises a dead tab button by switching to the Thesaurus tab and clicking Add. In findAndGotoOnTheListTabs, pressing Edit in the Find a Synonym window ends with the message "Not coded yet.", and the test pins that text.

I'm wiring the Thesaurus tab now. The wiring sets a load and a save operation through OpenThesaurusFile and SaveThesaurusFile, and these add the file to Recent Files when they succeed. It also sets tab operations for Add, Edit, Delete, Erase, Sort, Undo and Redo. Add and Edit open a modal SynonymEditor through OpenEntryEditor, starting at the list's scroll position. Once that is in place, the test's expectations are wrong in two ways. The "still without an operation" list would report Thesaurus commands that now have operations, and the Find test would wait for a message that no longer appears.

In the expected list I drop the two Thesaurus file commands and the seven Thesaurus tab actions, and leave the Hyphenation and Autocorrect entries as they are. That test also needs a tab button that truly has no operation. The Autocorrect tab's Add is still unbuilt, so I switch to DocumentKind::Autocorrect and click its Add. The rest of that sequence stays the same. I'd rather use another tab than delete the click, because the point of the test is that clicking an unwired button stays harmless.

For Find, I nest a whenModalOpens<SynonymEditor> handler inside the FindWindow handler, just before find->editSelected(). This is needed because the editor is modal and opens from inside the Find dialog's own modal loop. The handler records the window title and the word field's text, then rejects. Rejecting is important: OpenEntryEditor gets no texts back, so the document stays as it was and the later Dictionary part of the test starts from a known state. The test can only read the word field if SynonymEditor exposes wordField(). I still need to check that the accessor exists, or add it, along with the include of thesaurus/synonym_editor.h.

The test should pin these things. The editor's title is "Edit a synonym", which shows it opens in Edit mode rather than Add mode. Its word field holds "abc", the entry Find selected, which confirms Find passes the selected index (selectedIndex 2) on to the editor. ui.messageTexts() is empty, so no placeholder or other message leaks out. I check the texts after the key click returns, not inside the handlers, so a handler that never runs shows up as an empty string rather than passing unnoticed. I also update the comment above that block so it says Edit now reaches the editor on the entry.

Separately, I reflow the long QCOMPARE on the saved dictionary bytes so that its two adjacent string literals sit on separate lines. Keeping "\xEF\xBB\xBF" as its own literal matters. If it were merged with the next text, the compiler could read the following "3" as another hex digit of the escape. The reflow is purely cosmetic, and the compared bytes are unchanged.